Choosing a library with File > Open closes whatever library was open before the chosen one is tried. If the chosen library cannot be opened, for example because its database is a symbolic link, the program ends up with no library and no window at all, and the user is not told why. What should happen instead is what already happens for Open Recent: the first-launch window comes back and shows the path and the reason the open failed. Creating a new library should behave the same way. Add a test that covers File > Open.

Right now `doOpenDocument` runs the file dialog, closes the choose-library window, and calls `openDocument` with an empty completion, so nothing runs when the open fails. `openRecentDocument` already has the right behaviour inline. On failure, and as long as the failure was not a stop caused by quitting, it sets `m_openFailure` to "path: description" and calls `openFLEWindow`. `doCreateNewDocument` passes a completion that only closes the chooser. Since every open closes the previous library first, a failure in either of these two paths leaves the app with no window.

Instead of copying that lambda into three places, I'll move it into a private helper, `chooserOnFailure(url)`, which returns a `QVLibraryController::Completion`, and all three callers will use it. While doing that I'll widen the success check to `library || documentController()->currentLibrary()`. The first-launch window should only come back when no library is open at all. If one is open anyway, the chooser can simply be closed. That guards against a completion that arrives without a library while one is still present; exactly when that happens probably depends on the controller and needs a look. The quit-stopped early return stays as it is, so quitting mid-open does not bring up a window.

For the test, I'll build a `Linked.ordalo` directory whose `Database.sqlite` is a symlink to `m_elsewhere`. A zero-delay timer will find the modal `QFileDialog` that `doOpenDocument` opens, select that path and press Return. The test should assert that there is no library afterwards, that `firstLaunchWindow()` exists and is visible, and that `openFailure()` mentions "symbolic link". That wording assumes the open rejects symlinked databases with that phrase, which is worth confirming. The test also needs to include `QApplication`, `QFileDialog`, `QTest`, `QTimer` and the FirstLaunchWindow header.